At a narrow terminal, the explanatory notes at the end of `completions --help` run past the screen edge. The prose there should wrap to the terminal width, keeping its indentation and never splitting a `quoted command`. The exact commands users copy must stay whole on one line, and at widths where everything already fits the text should appear exactly as written.

Closing help text probably goes out exactly as authored today. At 60 columns the bash note in `completions --help` ("(loaded by the bash-completion package; without it add ...") therefore overflows. The existing width check only covers 80 columns, so nothing catches this. Wrapping the whole closing text is the obvious alternative, but it would break the lines users copy, such as the `mkdir -p` and `fpath=(` ones. Those must stay intact even when too wide. So I want each closing block marked as either prose or verbatim, and only prose gets laid out again.

The prose rules need care. If every line of a prose block fits, I keep its original line breaks, so at 100 columns nothing moves. Once any line is too wide, I reflow the whole block, joining its lines and reusing the block's leading indentation on each new line. A backtick span counts as one unbreakable word.

The unit test should pin down both widths. At 30 columns, "`tool check --all`" lands whole on a line after "run", and the overlong install command still passes through untouched. The completions help test should check that the bash note matches as written at the default width and reflows at 60. At 60, the only lines still too wide should be the `mkdir -p` and `fpath=(` commands. Where the completions help is declared probably has to mark its prose blocks too.